Deleting a pupil's record from the enrolled roster and deleting one from the archived (former-pupil) lists each carry their own copy of the same sequence. That sequence is a warning confirmation, the database removal, a failure message if the removal does not succeed, and finally dropping the entry from the visible list. The teacher-status commands duplicate it the same way. Only the question text differs between the two paths, so they should share one behaviour. That way a later fix to confirmation or failure handling cannot land in one path and be missed in the other.

Today `deleteRecord` and `deleteArchived` in `StudentStatusCommands` both end the same way. They ask `prompt.show` with a warning icon and OkCancel buttons and return unless the answer is Ok. Then they call `StudentStatus(m_ws.studentDb).remove(target->table, target->pupil.学号)`, report "删除学生资料失败！" and return if that fails, and otherwise call `removeFromList(target->page)`. The only real difference is the question string. In `deleteRecord` the string depends on whether the page is `EnrolledRoster` and may prepend `NumberWarning`. `deleteArchived` always uses the `NumberWarning` form. `TeacherStatusCommands` has the identical duplication between `deleteRecord` and `deleteFormer`.

I'll pull the shared tail into a private member, `confirmAndRemove(const Target&, const QString& question)`, in both classes and declare it in each header. Each caller keeps its own guards and builds its own question, then hands off with `*target`. A free helper or a lambda would also work. A member fits better because it needs `m_ws` and `removeFromList`, and the two classes take different arguments: the student side passes `target.page`, the teacher side passes the whole target. I'm not merging the student and teacher versions, since their `remove` calls and `Target` shapes differ.

Behaviour must not move. The question text, the title "询问", the icon and the buttons stay the same. The failure message and the early return stay the same. On failure the list entry is kept, and I'll note that next to the checked `remove`. In each function the local `prompt` is still used before the hand-off, so it stays. A test should pin down three cases. Cancelling removes nothing. A failed removal shows the message and keeps the entry. A successful removal drops the entry from the correct page, on both the enrolled and the archived paths.